Board start trusts the counts read from the registry without checking them. A large value, such as a MailboxCount of 0x04000000, wraps the 32-bit size arithmetic. The channel block is then allocated at 24 bytes, while the queues are still indexed with the full count. A count that is too small, such as fewer than two mailboxes, also gets through. Settings outside what the board's blocks can hold should make the start fail cleanly. The failure should name the offending setting and its value in the trace and leave nothing allocated.

Today dspmanInit computes every table size in 32 bits straight from the registry settings. The shared data block comes from shared_data_size(NameSpaceCount, MemoryCount). The memory table offset comes from memory_shared_offset. Inside the NamedMemory table, the driver's own blocks are sized inline as s.VIntrCount * 16, 2 * s.MailboxCount * (24 + 8) + 24 and s.EventCount * 16. Any of these can wrap. With MailboxCount 0x04000000 the channel expression wraps to 24. create_memory then happily hands back a tiny block, and the channel manager later walks queues sized by the unwrapped count. Nothing rejects a count of zero or one either, although a mailbox queue with one entry never carries a packet.

The real fix is to refuse bad settings before anything is made. I keep a range per setting: a minimum and a maximum. MemorySize is bounded by the section map limit, the counts by a table-count ceiling, and the interrupt numbers by the bits they name. The settings module exposes a check that returns the first out-of-range entry and its value. In dspmanInit I call it right after the remove and stop events are initialised and before the hard-coded base addresses are set. On failure I trace "dspman:dspmanInit:<name>:OUT OF RANGE:FAIL[<value>]" and return nullptr. At that point no contiguous memory and no manager exist yet, so there is nothing to roll back. I still need to check that the device object and the events allocated just above the check don't leak on this early return. I could instead validate each size where it is used, but one table of ranges is easier to audit. It also lets a static_assert confirm every default sits inside its range.

A range check alone still leaves the size arithmetic fragile. So I widen the arithmetic as well. channelManagerGetSize returns uint64_t and computes in 64 bits, and I use it together with vintrManagerGetSize instead of the duplicated inline formulas. The event size becomes uint64_t(s.EventCount) * 16, and NamedMemory::length becomes uint64_t. Before calling create_memory I compare the 64-bit length with device->MemoryBlockSize. If it doesn't fit I take the existing failure path with statusMemoryUnavailable, so the memoryCreate trace and the rollback behave as they already do when the block is too small. Only after that comparison do I narrow to uint32_t. The shared size and the memory table offset are narrowed explicitly too. Their inputs are now bounded by the ranges, so the cast should be harmless. Still, the helpers may already return a wider type, and I should confirm that.

For edge cases, the bounds are inclusive at both ends. MailboxCount 2, VIntrCount 2, and EventCount, NameSpaceCount and MemoryCount at 1 are all accepted, while 1, 1 and 0 respectively are rejected. Capacities such as ChannelCount, MessageCount and SGBufferCount may be 0, since an empty list is legitimate. The check reports only the first failing range in table order, so a test that feeds two bad values sees one of them.

Elsewhere, channel.h and vintr.h are needed for the size helpers and kPacketSize, and settings.h for the range check. The settings rows become constexpr so the defaults check can run at compile time.

A driver test should feed each bad value through the registry and expect STATUS_UNSUCCESSFUL from start. It should also expect the exact trace line and a null board. The cases I want are MailboxCount 0x04000000, 1 and 0. VIntrCount and EventCount at 0x10000000, which would wrap at 16 bytes each. NameSpaceCount 0x0AAAAAAB and MemoryCount 0x20000000 against the shared-data sizing. The existing test where a too-small MemoryBlock fails the Channel memoryCreate should keep passing unchanged.